The real-run drawing test assumes that when perf recorded, every figure gets exactly two panels, and otherwise one. That is wrong: a step whose perf record shows none of its tasks has no scheduler panel, so the test can fail on a correct page. It should accept figures without one, still require the strace panel first, and still show that scheduler panels appear where perf recorded.

ARealRunsPageKeepsLabelsApart decides `scheduler` from whether 1-pipe.perf exists and then expects every one of the four figures to have 2 panels if so, 1 if not. But the scheduler panel is only drawn when a step's record shows some of its tasks, so one missing panel is not a fault. Loosening to "one or two" alone would miss the case where perf recorded and no scheduler panels were drawn at all. Instead, for each figure I assert the panels are not empty and that the front one has source lens::Source::strace, and I add up the extra panels past the first. Then, if 2-threads.perf exists, I expect at least one scheduler panel in total. I key on the threads step's record, probably because its tasks are the likeliest to show up in perf. I keep a comment so the looser check is not later mistaken for a gap.

While here, the label-fault test loops with `const std::string&` over a braced list of string literals. That list holds `const char*`, so each pass builds a temporary string just to bind the reference, and compilers may warn about it. Iterating as `const char*` matches the element type. The multiset lookups still work because they take a std::string built from each literal.